Loading the server tree is slower than it needs to be. Every directory listing first changes into the directory and then lists it, and each file time query names only the bare file name, so it depends on the directory entered before it. That costs a round trip per directory and ties every command to the state of its connection. It also keeps commands from going out ahead of their replies. Listings and time queries should name their items by full path. Work should be split across connections so that each one gets enough queries to keep a pipeline full.

Right now a listing sends CWD to its directory and then MLSD with no argument. A file time query afterwards sends MDTM with just the file name, such as "bad.txt". The server tree tests script their failures that way: a refused directory is a 550 on "CWD /site/css", and a failed time is a 550 on "MDTM bad.txt". The time queries are split into shares across connections. Going by the expected splits, one connection takes everything below 32 queries, and 32 splits as 16 and 16. So the smallest share is small, on the order of one round trip per query.

Once every command names its item by path, MLSD takes the directory as its argument and MDTM takes "/d/bad.txt", so nothing has to wait for a CWD. Not every server takes a path on MLSD. The pool therefore has to learn this on the first MLSD and keep the answer (Unknown, Works, Refused). If the path is refused, it falls back to CWD and then plain MLSD. LIST keeps its CWD, because some servers read its argument as options, and so does any directory whose name holds a pattern character. For a test this means a refused directory can come as either a CWD or an MLSD refusal. So I give the refusal tests a small helper, RefusedDirectory, that answers 550 to both, and the tests then hold whichever path the pool takes.

With paths in hand, time queries can be sent ahead of their replies, unless a connection has answered out of step. Splitting 70 queries four ways into shares of 17 or 18 then wastes that. A share should be worth at least a pipeline's depth. From the new cases that depth is probably 32: 63 stays as one share, 64 becomes two of 32, 70 over four connections becomes 35 and 35, and 131 becomes 33, 33, 33, 32 with the first shares taking the remainder. The single-connection and even-split cases stay as they are.

Other tests that watch CWD as the sign a directory was entered need to watch for MLSD with the path instead. The same goes for held replies, and for the MDTM or MFMT arguments, which now carry absolute paths.